The test and smartcard sources don't follow one layout. Include order, line wrapping of long calls, short one-line functions and namespace-closing comments differ from file to file. Bring these files to a single formatting style so they read alike and reformatting stops cluttering real reviews.

In this pcscd/vpcd test, the rig header `tests/rig/pcsc_scenario.h` sits in the middle of the support includes rather than in sorted position. The system header `winscard.h` also comes before gtest. The `SCardTransmit` call in `Connection` is wrapped at a narrower width than its siblings elsewhere, continuing at the opening parenthesis. Nearby files show the same mix: `} // namespace` with one space, trivial bodies such as `AsDword` and `SCardCancel` spread over several lines, `&&` and `==` leading continuation lines, and arguments packed before a wide column was reached. All of this points to an inconsistent wrap width and include ordering rather than deliberate choices.

I apply one layout throughout, the one a formatter with a wider column limit would produce. Includes go in sorted groups with the project headers first, then gtest, then `winscard.h`. Long calls break after `=` so the arguments fill the wider line. Operators end the line instead of starting the next. Namespace comments use two spaces, and short function bodies go on one line. I could hand-tune only this one file, but that would leave the others inconsistent, so the related smartcard and rig sources change together. Nothing here changes behaviour. The existing tests only need to build and pass unchanged, and no new test applies.